The AVX2 choice is made in several places, each asking the CPU directly, so there is no single place to steer or extend kernel selection. An AVX-512 distance path is also wanted. This file's count and sort kernels should follow the same shared decision as the rest.

Today this file selects its kernels by calling `avx2_supported()` from the distance header. It does this once in `count_kernel`, picking `count_at_most_avx2` or the portable counter, and once in `sort_distinct`, deciding whether to use `rank_sort_avx2` for up to `kMaxRanked` keys. Other files probe the CPU themselves with `__builtin_cpu_supports` and add their own conditions, such as popcnt. The decision is scattered, and it gets harder to keep consistent as an AVX-512 tier arrives in the distance kernels.

I am routing everything through a shared feature header, and here I am replacing both calls with `use_avx2()`. `avx2_supported()` stays as a thin wrapper over the same query, so callers elsewhere keep working. The values are still cached in function statics, so the choice is fixed at first use. Nothing else in the file's logic changes.

A test should check that the count and sort results match the portable paths whichever branch is chosen, including `n` right at 256 and just above it.